Several test cases in the SameResults suite do not match the project's automatic code formatting. The long value tables, one trailing-comment block and two multi-line string expressions are hand-laid-out in ways the formatter would rewrite. As a result, running the formatter over the tree produces noise in this file, and any formatting check fails on it. I want the file brought in line with the formatter's output so that it is stable under reformatting. The tests' values, order, comments and behaviour must stay exactly as they are.

The file holds comparison tests that feed inputs to two runs and expect identical results. Most of the test logic is fine as it is. The problem is layout. SpecialValuesInEveryCombination packs its parts array of special doubles onto two hand-wrapped lines. SummaryAndSyncErrorValues does the same with its frequencies array, and its three expect_same_run calls have trailing comments padded so they line up in a column. NumberNotations has a hand-broken line in its notation list, and the concatenation building inputs.response has a continuation line indented by eye. None of these match what the formatter produces, so reformatting the file always leaves a diff behind.

The cause is only that these spots were written by hand and never run through the formatter. The fix I want is to accept the formatter's output exactly, not to tweak the hand layout until it happens to pass. Hand adjustments would drift again the next time someone edits nearby.

Concretely, the formatter should do five things. It puts the parts array one element per line, aligned under the first element. It moves the frequencies initializer onto its own lines after the opening brace, as an aligned grid of columns. It gives the three trailing comments on the expect_same_run lines a normal two-space gap, so they no longer share a padded column. This holds even though the first call's comment then sits at a different position from the other two. It re-wraps the notation list so "0xp3" joins the previous line and "0x.p1" moves to the next. Finally, it indents the "+ notation" continuation to align with the operand after the assignment.

The real risk in a pure reformat is changing a value by accident. I need to check four things. Every literal must survive character for character, especially 5e-324, 2.2250738585072014e-308, 1.3407807929942596e154, 1.7976931348623157e308 and the long halfway-between-1 strings. The order of every array must be unchanged, because SpecialValuesInEveryCombination iterates over combinations and assigns frequencies as it goes. The notation strings that contain commas, such as "1,5", must stay single entries and not be split. The response-building expression must keep the same pieces in the same sequence. It is a string concatenation, so only its whitespace may move.

No new test is needed, since nothing in the behaviour changes. The existing suite should pass exactly as before. The checks that matter are that the formatter leaves the file untouched on a second run, and that comparing the literal tokens before and after shows no difference apart from whitespace and line breaks. If other test files also fail the formatter, they probably need the same treatment, but that still needs a look.